When 100,000 lines of AutoCAD history are pasted into the capture window, pressing "Capture &AutoCAD Commands --->" is slow. All of the work starts only at the press: building the script, preparing the scratch-file bytes and filling the result box. The user spends time reading the paste before pressing, and that time is wasted. The press should feel nearly instant after a large paste, and it must still capture exactly what the input box holds.

Today cmdPastefromClip_Click halves the doubled line breaks and puts the text into Text1, and nothing more happens. cmdParseScr_Click then reads plainBoxText(Text1), writes the scratch file asynchronously, and builds captureCommands(input) before setting Text2. I want the paste to begin that work in the background. The window will own a CapturePreparer, started with the pasted text, and the press will take the result for the current input. That result is the scratch bytes plus a ready-made document for the result box. If the work is not finished at the press, the press waits for it. I don't want to start the work from textChanged on every edit, because that would restart it on each keystroke. Starting it from the paste ties it to the one moment that matters.

There are edge cases. The box may store some characters differently from how they came in, so after the paste I compare the box's plain text with the pasted text and start again from the box's text if they differ. Any later edit must drop the prepared result. So a textChanged handler drops it unless the change is the paste's own, and a flag set for the paste's edit tells the two apart. In the destructor I disconnect Text1 from the window, because the child boxes are destroyed after the members and the handler would otherwise reach a preparer that is already gone. A prepared result is still only used when take() matches the input. The benchmark needs to time the press after the background work has finished, and also the paste and the press back to back. Tests should pin down that plainBoxText turns both line separators into "\n" and keeps every other character. They should also check that makeBoxDocument gives up when it is asked to stop.